The desktop app currently never opens its database at startup. Schema migrations are not run, no connection pool exists for commands to use, and the loaded Qdrant URL is read and then thrown away. Startup should apply migrations before anything touches the database and fail cleanly with a fatal message if they cannot run. It should then make the database available to commands, such as a cleanup of old records, without holding up the main thread. Sync status should also be reconciled against the configured Qdrant instance.

Right now `setup_app` reads `qdrant_url` out of the config under the lock and then discards it with a `(void)` cast, and `run_application` goes straight from the single-instance check to `make_state()`. Nothing migrates the schema or opens a pool. Commands like `cleanup_old_records` need a `db::PoolHandle`, and `AppState` now has a `PoolSlot` that commands read through `Call::pool()`, refusing with "state not managed" until something publishes into it.

In `run_application` I run `db::run_migrations(db::database_path())` after the secondary-instance early return and before the state is built, so only the primary instance migrates and it does so before any other code opens the database. A failure prints the same "Fatal: failed to build Orvik application" message, flushes the log and returns 1. In `setup_app` I spawn the database task early, before the settings store loads, so the pool opens in parallel. The task gets a `std::promise<std::string>` future for the Qdrant URL, because the URL only exists once the store has loaded. The backfill is a lambda that calls `indexing::backfill_sync_status_from_generations`, and `publish_pool` is a lambda that captures `state` and writes into the slot. That keeps the db module free of any dependency on indexing or commands. Replacing the `(void)` with `set_value` hands the URL over.

There is one edge case. `setup_app` can return early on a poisoned lock after the task is spawned. The promise is then destroyed without a value, so the task probably sees a broken promise, and I need to check that `spawn_database_init` handles that. Tests should pin down three things: commands refuse before the pool is published, `publish` keeps the first pool, and a migration failure exits with code 1.